The recording tests cover a writer that is held, a failed write, a device error and a detached unit, but not a disk that fills up mid-log. That case needs its own behaviour pinned. The user should see exactly one box saying the disk is full and naming the log file. Every record written before the failure should stay in the file. The log should be paused, so it can go on once space is freed, rather than stopped for good. Its header should still reach past the last record kept. Without a test, this can silently regress into a generic write error.

The variant table in EveryStoredRecordReachesTheFile runs one script per row and then checks the same things each time. It checks the byte count of WELL.LOG against records times 14 and the exact record bytes. It checks the header's Startdepth, the stop states reported, and the exact text of every box shown. The closest existing row is "a failed write". It uses the WriterGate to fail from the second write, expects state 3 and a system-error box with kErrWriteDestination, and keeps only the records that made it. That row is a generic failure. A full disk is different for the user: they can free space and carry on. So I want that row to end paused (state 4) with a dedicated message, not closed.

The gate cannot produce this case. It fails at the writer's level and carries no errno, while the disk-full path depends on the real append failing with ENOSPC. So I use the file fault hook, which the chain test in the engine tests already uses to make an open fail by path. The hook lets the first two appends through and fails every later one after setting errno to ENOSPC. The counter lives in a shared atomic int. The hook is copied into the file layer and called from the writer thread while the test thread waits, so a plain captured int would be both a copy and a race. At the end of the script the hook is set back to nullptr, so the following "the unit detached" row and later tests write normally.

The script starts recording, sends 8 records (two halves of 4), and runs until the engine asks to stop. It then pumps the display so the box is actually shown before the checks. The expected outcome is 8 records in the file and state 4. The single expected box is built the same way the engine should build it: kStrDiskFullLogStopped loaded and formatted with the full path of WELL.LOG. This pins both the message id and the fact that the path named is the data file, not the header. That is why the test pulls in the document strings header and the cnum and platform strings headers. It also includes cerrno and the atomic and memory headers for the hook.

The shared checks need two adjustments. The stops expectation currently allows only state 3. I widen it so a row with state 3 or 4 expects exactly that state once, and every other row still expects no stop. For a paused log I also check the header's EndDepth. A log the engine pauses is one the user can resume or replay, so its header must end at or past the last record kept. I express that as EndDepth at least 100100 plus 100 per record up to the eighth, matching the Startdepth already checked and a step of 100 per record.

Adding a long row with a formatted string makes the old packing of several fields per line unreadable. So I put each field of the multi-line rows on its own line. This is layout only: the numbers and expected boxes of the existing rows stay as they are.

The test has to pin down several things together. A full disk yields one box, not a system-error box and a disk box. The records written before the failure are intact and in order. The reported stop is the pause state, not stopped-for-good. The header's end depth covers what was kept. The last point guards against a pause path that skips the header update that a normal stop does.